On the map screen, pressing Esc (MenuCancel) opens the quit popup even while the level editor is active, so the editor and the map both react to the same key. While edit mode is on, MenuCancel should belong to the editor alone and open no quit popup. Outside edit mode it should still open exactly one.

Right now the map screen's MenuCancel handling opens the UiQuitPopup whenever Esc is pressed. It never checks whether the editor is running. The project has an edit-mode query in game/EditMode.h, which the test can override through gEditModeQuery. The map's cancel handling should consult that same query and return early when editing, so the editor keeps the key. I prefer this to having the editor consume or clear the input: it keeps the rule close to where the popup is opened, and it matches how other screens probably defer to edit mode, though I still need to check that.

The map test should set gEditModeQuery to return true, press Esc, then reset the query to nullptr so later steps are not affected. It should assert that no UiQuitPopup exists, then run a pass to flush that press. After that, the existing check that holding Esc across several passes opens only one popup should still hold. That covers both sides: Esc is ignored while editing and works normally afterwards.